The Cheque buttons on the names (address book), statements and documents pages are always greyed out, even though a cheque window exists. Users should be able to start a cheque straight from the account or document they are looking at. The payee and amount should be filled in, so they need not retype them.

Right now NamesPage::NamesIdEdChange enables delete, pay and credit when a name is selected. It hard-disables chequeButton() with the comment "Cheques come with their own window". The statements and documents pages do the same with ChequeBtn2 and m_cheque. Nothing on these pages can open the cheque window, so the buttons are dead. I want the Cheque button to follow the same rule as Pay and Credit: enabled when there is a current record.

The pages should not know about the cheque form. So each page only emits a chequeRequested(payee, amountText) signal, and TStoreForm wires all three pages to the cheque window. On NamesPage I guard the click with currentId() > 0, the same check the voucher buttons use. I pass currentName() and "0.00", since a name has no amount of its own. Documents pass the document total instead. The NamesPage header needs the new signal next to voucherRequested. In the test, ChequeBtn1 moves into the list of buttons that should be enabled once a name exists.